The record entry field named `frame_index` is ambiguous. It is easy to read it as a frame's position in playback or in the index, when it holds the frame index recorded in the log. It should be renamed `frame_index_log` for C++ and C API users alike, so callers stop misreading the value.

Right now a `RecordEntry` carries `frame_index`, and the test helper `add_record` fills it from the frame index passed in for each record. The C-level record info struct that `tamsio_playback_record_info` fills exposes the same name. Next to offsets, record positions and sizes, `frame_index` reads like a position within the index. It is really the value taken from the log. Adding a comment would leave the name just as misleading at every call site, and a new accessor would mean two names for one value. I'd rather rename the field to `frame_index_log` everywhere and keep its meaning and type the same.

The rename touches the struct definitions, the code that fills them from `FrameLogHeader` (which probably still needs a look), the C header, and the tests. In this test file, the designated initializer in `add_record` and the check in `KeptByPlaybackForItsOpenFile` that the other index's first record has value 0 both switch to the new name. In the C test, each of the three records must report `frame_index_log == i`. The tests should keep pinning these values unchanged, so the rename is proven not to alter any behaviour.